When merging with star alignment, every frame is decoded ahead of time on background loader threads, but star detection still runs on the main thread after each frame is handed over. Finding stars is costly, so the merge spends much of its time waiting on that step while the loaders sit idle. Per-frame work such as star detection should be able to run on the loader threads right after a frame decodes. Any messages that work prints must still come out in file order, with that frame's own output.

Today FramePrefetch starts its loader threads, and each one decodes a frame into a Loaded slot. Log output from the decode is captured in a MessageLog, and Next() replays it on the consumer thread, so the output stays in order. ForEachFrame in the merge code then calls use(position, name, image). AlignFrame calls FindStars on that image on the consumer thread. That is the serial bottleneck. The frame's pixels already sit in a worker's hands just before it is published, so that is the natural place to do per-frame analysis.

I'll give the constructor an optional Prepare callback, taking the position and the image. It runs after LoadImageData, and only when it is set and the frame actually holds an image. It runs outside the mutex so several loaders can prepare at once. Its output goes into a second MessageLog that travels in the slot. I keep this separate from the load log rather than merging the two. Next() still replays the load log right away, but hands the prepared log back to the caller. The caller can then replay it where it belongs, probably next to the "Frame added" line, rather than ahead of it. The results themselves, such as the star lists, have to be stored by the callback indexed by position. The align code therefore needs per-position storage, and AlignFrame should take the stars instead of finding them itself. MergeNoAlign just ignores the new log argument. The callback must not touch shared state without its own locking.

Edge cases: a frame that fails to load, or that loads with no image, must not invoke prepare. In that case the prepared log stays empty. A test should check that prepare runs once per loaded position and never for a failed file. It should also check that prepared messages reach the consumer in file order, and that aligned output matches the previous serial result.